The held-file helpers work only on folder paths. Every call on a file in a folder resolves that path again. If a link or another folder is put in place of the folder between two steps, a create, take or orphan sweep can land somewhere else than the folder the caller meant. Callers that publish files by renaming them within a folder they already opened need the same operations on that open folder. They also need the plain name of a held file, so they can keep working relative to the folder rather than through a rebuilt path.

Today `create`, `take`, `removeOrphans` and `list` each take a folder or file path. Internally `create` builds a full candidate path with `QDir::absoluteFilePath`. `Held::names` checks identity with `lstat` on a path through `sameFile`. `Held` keeps only `m_path`, so a caller with a `Held` has nothing but a full path to pass on. The no-replace rename helper probably moves to `renameat2`/`linkat` on descriptors at the same time. A caller doing that needs the folder descriptor and the bare name of its held temporary. Rebuilding both from `path()` would go through the folder's path again, which is the thing to avoid.

So each call gains a form on a folder descriptor: `createAt`, `takeAt`, `removeOrphansAt` and `listAt`. The path forms become thin wrappers. They open the folder with `O_DIRECTORY | O_CLOEXEC` in a small RAII holder, report the open's errno on failure, and then call the descriptor form. That keeps one implementation per operation. `Held` gains `m_name` as a `QByteArray` in native encoding, moved along in the move constructor and move assignment. `path()` stays for messages and the path calls. In `createAt` and `takeAt` the `folderPath` argument only feeds `path()`. `sameFile` takes a dirfd and name and uses `fstatat(..., AT_SYMLINK_NOFOLLOW)`. `names()` passes `AT_FDCWD` so its path semantics stay the same. `listAt` returns raw byte names rather than decoded strings, so they can go straight back into `*at` calls. `createAt` fails with EBADF on a negative descriptor. The other forms probably need the same guard.

Tests should cover several things. A file created through `createAt` is found by `listAt`, `takeAt` and `removeOrphansAt` on the same descriptor. Swapping the folder's path for a link after opening does not redirect those calls. `name()` matches the entry on disk. A moved `Held` keeps its name. The ENOENT, ELOOP and EISDIR results of `takeAt` match those of `take`. Callers of the spool and publication code still need a look, since they likely switch to these forms.